Several GUI test files each define their own fake of the user prompt. Every copy records messages a little differently: some log "kind|text", some log "caption|text", one keeps separate lists for information and warnings. Some answer yes/no questions with a fixed flag, others with the dialog's default button. Keeping these copies in sync is tedious, and behaviour drifts between suites. I want one shared recording prompt that every shell test can use, and the configuration-lists test should switch to it. Its expected message strings and its yes/no behaviour must stay exactly as they are.

In this test file a local `RecordingPrompt` derives from `UserPrompt`. It appends "ask|text", "inform|text" or "warn|text" to a `shown` string list, ignoring the caption. For `askYesNo` it returns a public `answer` flag, which starts as true. The tests compare `st.prompt.shown` against literal lists. `departmentsAndDoctors` clears `shown` between steps and flips `answer` to false and back to true to check that a refused deletion leaves the department list at three entries.

The problem is not in this file alone. The main-window test, the config-window test and the report-editors test each carry their own near-copy of the same fake. They differ in record format: kind prefix in some, caption prefix in another, split `informed`/`warned` lists in the report-editors test. They also differ in how they answer: a fixed flag in some, `defaultYes` in others. I am moving them all onto one helper that lives with the other shell test support code, next to the fake shell, under the `testing` namespace. Each test file then pulls it in with a `using` declaration.

For this file, the shared helper has to produce a log in exactly the "kind|text" form the local struct used. That way every expected string here ("ask|确定要删除〖张医生〗吗?", "inform|保存成功!", the four empty-box messages, and so on) stays untouched. I expose that as `log` rather than reusing the name `shown`. The main-window test still reads a `shown` list in "caption|text" form, so one name cannot mean both formats. The edits here are therefore mechanical: `.shown` becomes `.log`, and `.shown.clear()` becomes the helper's own `clear()`. I prefer a method so that any other recorded state, such as the per-message records the main-window test inspects for `defaultYes`, is reset together with the log.

The yes/no behaviour is the part to get right. This file depends on the default answer being true, because it only sets `answer` to false for the refusal case. The shared helper therefore probably has to start with `answer` true, and the main-window test, which wanted false, now sets that explicitly after resetting. Suites that relied on answering with the dialog default get a separate construction mode instead. This file keeps the plain default construction, because it wants the fixed flag. A refused question must still be recorded, and the expected list after the refusal and acceptance steps shows the same ask text twice.

Beyond this file, the other test files get the same treatment: their local structs go away, the include of `shell/UserPrompt.h` is replaced by the support header, and their comparisons move to `log`, `shown` or the per-kind text accessor as fits their old format. The test build setup probably needs a look so that the support header is reachable from every suite that includes it.

What the tests should keep pinning down is unchanged behaviour. The exact ordered message log for deletions, refusals, empty inputs, pick lists and room saving must match the strings already here. The refusal must still leave the department count at three, and the accepted deletion must still remove every doctor of that department. If the shared helper's format or default answer were wrong, these existing expectations would fail immediately, and that is the check I want.